On screens smaller than a job window's laid-out size, the windows either spill past the screen or get squeezed below the size their fixed-position controls need. Every window should fit the screen's available area and scroll its content there, so all controls remain reachable.

Today placeOnScreen only moves the window. It takes the frame geometry and the screen's available rectangle, and placement centres the frame or pins its top-left corner to the area's top-left. Nothing limits the size. frmLegalPages copes with this on its own through laidOutSizeOn, which shrinks its minimum size and its size to the screen. Because its controls sit at fixed twip positions, the shrunken window simply cuts off whatever does not fit. Other job windows probably have no handling at all.

I want the fitting done in one shared place that every window already passes through. Before moving a window, placeOnScreen will work out the frame margins, subtract them from the available size, and ask WindowFit::scrollWhenTooLarge to put the content into a scroll area when the window is larger than that room. The frame is read again afterwards so the placement uses the final size. Once this is in place, frmLegalPages can drop laidOutSizeOn, keep its full laid-out minimum, and stop resizing itself in showEvent. The helper will need a careful look at how it handles minimum sizes. A test on the offscreen screen, 800x600, should check that every window ends up no larger than the available area.